A write that is waiting for the line to go quiet misbehaves when two presses are served in the same pass. The first press stops the write and the second starts a blank check. The write must then give up cleanly. Today it can take the blank check's start as its own and send its start frame. It can also end the new operation's wait.

awaitQuiet spins on processEvents while m_waiting is set and m_state.rxMode equals m_mode. Afterwards it calls cancel() unconditionally and returns success if the wait ended quietly, giveUp is still active, the mode still matches m_mode and the port is open. The flaw is that m_mode is a member. Probably the blank check's start, reached inside that event loop, rewrites m_mode and re-arms m_waiting. The condition can then hold again against the new operation's mode. When the loop ends, the write's cancel() tears down the blank check's wait, and the return may let the write go on and send its start frame.

I capture rxMode in a local when the wait begins, before startWaiting, and loop against that. If the mode differs once the loop exits, I return false straight away, without cancel(), because that wait belongs to someone else. The final check no longer needs its mode term.

The test presses Blank twice in one zero-delay single shot while a Write waits. It asserts that no write start frame goes out and that the operator texts are just the write question and "ERRORE".